The doc comment above read_trailing_text in this header has one line that runs much longer than the lines around it. Rewrap it so every line fits the width the rest of the file uses, without changing the wording, to keep the header tidy and easy to read.

The comment on read_trailing_text says what the function does. `first` is a structure of the declared size that libsndfile has filled for `self`, after sf_command returned 1. A count of 256 or more leads to a second call with an exactly sized structure. If that call does not return 1 with the same count, the function raises RuntimeError with `second_call_message`, putting the command id in place of {0}. The content is correct. The trouble is layout: the line ending in "A count of 256 or more" is far longer than the other lines in the comment, probably because the parenthetical was added later and nobody reflowed the text.

I only reflow the four comment lines so they break at about the same width as the lines above them. Every word, the order, and the {0} placeholder stay as they are. The declaration and its parameters do not change, so nothing else needs updating and no test applies, because behaviour is unchanged.